Each time a view of an open file is shelved, the file is asked again whether its views are shared, and every answer costs an fstatfs call into the kernel. An open file cannot move to another file system, so asking once per open file should be enough. The extra system calls should go away, and a test should confirm that the question is asked only once.

Today SystemFile::ViewsShared calls fstatfs on fd_ on every call and decides from the file-system type whether other machines or a user-space server keep their own pages. Nothing caches the result, so each shelving of a view pays for one kernel entry. The descriptor stays on the file system it was opened on, so the answer is fixed for the life of the SystemFile. I move the fstatfs work into a const helper, AskViewsShared. I also add a std::atomic<int> viewsShared_ that starts at -1 and later holds 0 or 1, loaded and stored with relaxed ordering. Two threads racing may both ask, but they store the same value, so no lock is needed. An fstatfs failure returns false, and that result is cached too, which I accept. The helper counts CALL_STAT through detail::Counted so the cost can be seen.

The test opens a file in the scratch folder and reads plat::SystemCalls().stat. It then calls plat::FileViewsShared twice and expects true both times, because the folder is local. Finally it checks that the stat count went up by exactly one. The test file has to include platform/systemcalls.h. Whether the stat counter and FileViewsShared are already exposed there still needs a look.